The main window is sized from the screen and stays larger than the form inside it, leaving empty space around the view. Once the form is set up, the window should shrink to what the form needs, but never grow, and its corner should stay where it is.

Today OnInitialUpdate fills the controls from the options and choices, then works out the signed tq8 file name. It never tells the main frame about the form's real size, so the frame keeps the size it took from the screen. The frame knows its own size hint: the view's, plus the menu, status bar and any shown toolbars. So the frame should own the shrinking. It needs a single call that lays itself out again and bounds its size by that hint. It should remember the bound so that a later frame fit does not undo it. The view only has to call it, reaching the frame through qobject_cast on window(). That cast fails and does nothing when the view sits somewhere other than a CMainFrame, for instance in a test.

This step belongs after the texts are set and before the tq8 work, marked as step 7 in the numbered comments. The edge cases are a view that is larger than the window, which must not make the window grow, and a view that is larger in one direction only, where only the other direction shrinks. Tests should pin down those cases, plus that the corner position stays put.